The GPU fluid model's boundary pass is much more complicated than the other passes. It compiles a second boundary program by splicing a define into the shader text after the `#version` line. It draws the whole buffer once, then draws the four corner texels again under a scissor, so the batch code has to manage scissor state. The identity test repeats the same text splicing. I want the boundary pass to be one ordinary in-place draw of the existing boundary program, with one program per fragment resource. It must still give exactly the original rule on walls, corners and interior.

Today `loadPrograms` loops up to `SetBndWalls` and loads one program per entry of `FragmentProgramIds`. When it reaches `SetBnd`, it also builds `programs_[SetBndWalls]` from the same fragment text run through `wallsOnly`. That helper searches for `#version` at the start of the text or after a newline, and inserts `#define WALLS_ONLY` on the next line. `setBnd` then draws the full quad with the walls-only program into the spare framebuffer. Next it switches to `SetBnd`, enables the scissor test, and draws the quad four more times, once per 1×1 corner scissor. After that it disables the scissor, flips `front_[x]` and counts one quad pass. `beginBatch` and `endBatch` each disable the scissor defensively, because of this one pass.

The point of all this was to save one texture read per fragment on non-corner texels. The cost is spread across several places. There is string surgery on shader source that depends on how the `#version` directive and the comments above it are laid out. There is a ninth program slot, with its own entry in `ProgramSamplers`. There are five draws and two program switches where every other pass uses one. There is scissor state that batch setup has to clean up. The test also has to rebuild the variant by searching for `"\n#version 110\n"`, which breaks as soon as the header changes. The full `SetBnd` program already handles walls, corners and interior by itself, so I would rather pay the extra read than keep this machinery.

I could keep the split and make the injection sturdier, for example by moving the walls-only variant into its own resource. That still leaves two programs, the corner draws and the scissor handling, and a second shader file to keep in step with the first. The simpler route is to make `setBnd` look like the other passes. It checks `hasProgram(SetBnd)`, uses the program, sets `BU` and `OneNStepU`, binds `current(x)` to unit 0, and hands the rest to `drawInPlace(x)`. That helper probably already binds the spare framebuffer, draws, swaps the front buffer and counts the pass, as the other in-place passes rely on it to do. Before relying on it here I should still confirm that it does all four.

Several other pieces follow from this. `SetBndWalls` leaves the `Program` enum, so `ProgramCount` becomes the ninth enumerator and equals the eight fragment ids. The load loop then runs to `ProgramCount`, and `ProgramSamplers` shrinks to eight entries by dropping the trailing `{"x", 0}`. `wallsOnly` and the comment about the last program being made from the first both go. Nothing else scissors, so the `glDisable(GL_SCISSOR_TEST)` calls in `beginBatch` and `endBatch` can go too. The shader may still contain a `WALLS_ONLY` branch, which is harmless when nothing defines it. I should check whether that branch is worth removing from the resource.

The edge cases worth thinking about are the corners and the load path. Drawing the full buffer once means every corner texel now comes from the same full-rule fragment that the scissored draw used to produce. The scissor was there to confine the full-rule draws to the corner texels while keeping the interpolated coordinates the same as in a full-buffer draw, so corner values should not change. On load, a compile failure in `SetBnd` used to also leave `SetBndWalls` missing. Now only the one program matters, and the `hasProgram` guard narrows to match.

In the identity test, the walls-only program and its loop that skipped corner texels both go. The test should still pin down that the fast boundary program (resource 129) matches the reference program bit for bit at every combination of marks, walls and corners included, for each `b`. It should also keep the check that at (0, 0.37) the value is the neighbour's, negated for `b = 1`.